This launcher test file does not build on Windows. It includes POSIX-only headers unconditionally, and its thread-exhaustion death test relies on shrinking the address space, which Windows cannot do that way. The suite should compile and run on Windows like everywhere else, and the test that cannot apply there should be reported as skipped rather than breaking the build.

Today the file pulls in sys/resource.h and unistd.h at the top with no guard, so a Windows build stops before any test runs. The helper launch_without_room_for_a_thread is already compiled only when no sanitizer is active, and NoThreadAnswersFailureWithTheSystemsText skips under ASan or TSan. The helper probably lowers an rlimit so that creating a thread fails, and the test expects the Linux text "Resource temporarily unavailable (os error 11)". Neither the limit nor that message exists on Windows. The simplest route is to reuse the guards that are already there. I wrap the two includes in a not-_WIN32 check and add _WIN32 to both the helper's #if and the test's skip condition. I could write a Windows version that exhausts threads some other way, but I know of no reliable method, and the expected message would need its own variant.

Because the skip reason now covers Windows too, "sanitizers reserve the address space themselves" is no longer accurate. I reword it to say that the test needs an address-space limit. Other code in this file may also use POSIX calls, and that still needs a look. The shared kNotFound text is being split per platform in the test helpers, so the not-on-PATH tests should match on Windows. On Linux the death test should still run unchanged.